The export path hands around bare 64-bit integers both for rows of the shown list and for asset keys. `export_keys`, `export_keys_of_rows`, `export_assets` and the app's `start_export` and export job all take or return a plain vector of `std::uint64_t`. Nothing stops a caller from passing row positions where asset keys belong, which would export the wrong assets without any warning. Rows and keys should be distinct types throughout the export API, so that mixing them up fails to compile.

Today `export_keys_of_rows` takes a vector of row numbers and returns a vector of keys, and both are `std::vector<std::uint64_t>`. `export_assets` then builds its `seen` set and reversed `work` stack directly from that key vector. Because the two meanings share one type, the compiler cannot catch a call like `export_assets(..., rows)`. I'll use the app layer's `RowIndex` and `AssetKey` wrappers, which each carry a `value`, at every boundary of the export interface. That covers the header declarations, the `GameAssetManager` overrides, `start_export` and `export_job` in the app, and the scripted and blocking test managers.

Internally I keep plain integers. `key_of_row` and the per-asset export jobs already work on `std::uint64_t`, so `export_keys_of_rows` unwraps `row.value` and wraps the found key. `export_assets` no longer constructs the set and stack from iterators. It walks the keys in reverse, inserting each `value` into `seen` and pushing it onto `work`, with a reserve to match the key count. This preserves the order of the old reverse-iterator construction, so the job order does not change. Converting the whole job machinery to the wrapper types would spread the change far beyond the export boundary for no gain.

The tests convert their integer fixtures into `RowIndex` and compare the returned keys' values. That keeps the existing cases, including skipping rows beyond a shrunken search, pinning the same mapping as before. The benchmark's `export_keys` becomes a vector of `AssetKey`. The scripted manager gains an `export_keys` override that maps row r to key r.